When a connected-mode verdict differs from the memory-mode one, the test in expect_same_verdict_in_both_modes reports several scattered mismatches, or stops early on the judged check. It should report one failure that shows every compared field of both reports together, so divergences are easy to diagnose.

Right now the helper asserts that both memory and connected are judged, then runs six separate EXPECT_EQ calls: verdict, digits, reason keys, kappa1, reference x and the verdict line. If connected mode is unjudged, ASSERT_TRUE aborts the helper, and I never see how the rest differs. If several fields differ, the output comes as separate failures with no shared context. I want to gather those fields, plus judged itself, into a tuple through a small lambda, and compare the two tuples with one EXPECT_EQ. gtest then prints both whole tuples side by side.

I keep a separate EXPECT_TRUE(memory.judged) so the test still requires memory mode to actually judge. Otherwise two unjudged reports could match and pass without testing anything. For printing, reason_keys and verdict_line already produce values that are compared with EXPECT_EQ, so they probably print fine inside a tuple. I still need to check that the verdict enum prints readably there. This fits the other test files, where helpers like save and open now return the shown messages so they can be compared in one expression.